Several lines in the EU VAT-check source, and in neighbouring calculator sources, run past the project's line-length limit. Access specifiers in class definitions are also not indented consistently. The code does not match the formatting the rest of the project expects, and that makes diffs and reviews noisier. Bring these files in line with the project's formatting style: wrap the long lines and indent the access specifiers. Behaviour, messages and registered function signatures must stay exactly the same.

The `EuVatLibrary::Check` definition puts its whole parameter list on one long line. The two `loadError_` assignments join a Hungarian message to `path_.string()` and overrun the limit. So do the `library.Check(...)` call inside `EuVatCheckFunction` and the `functions.Register` call for `eu_jóadószám`. The header declaration of `Check` has the same problem, and its `public:`/`private:` labels sit flush left. Sibling files carry the same issues: `conditionalValue`, `DecodeOemEscapes`, the long `Register` calls in `RegisterContextFunctions`, and one-line function bodies such as `filledValue` and `integerOf`.

The cause is plain formatting drift, not logic. I want to run the project's formatter over these files rather than hand-edit them. Hand wrapping would just drift again. A uniform pass wraps arguments under the opening parenthesis, breaks after `=` where a right-hand side is long, expands single-line function bodies, and indents access specifiers by two spaces. This presumably follows a formatter configuration with a column limit of about 100. I should check that the configuration actually says so, and not assume it. Other sources in the project probably need the same pass.

The risk to watch is that nothing semantic moves. String literals, including the Hungarian messages passed through `text::W`, must not be split or changed. The order of operands in the concatenations must stay, and so must the signature strings like "SS" and "SLN[NLS]S(N[NLS])". No test targets formatting itself. The existing function tests should pass unchanged, and a formatter check run on these files should report no differences.